Conditions in WHERE, HAVING and JOIN ON that Jet refuses with a data type mismatch (3464) are accepted today. Examples are a bare text value used as a condition, or a non-numeric text literal compared with a number. SQLite quietly reads these as 0 or finds no row, so queries that Jet rejects return wrong results instead of raising Jet's error.

Right now the Binder binds a WHERE or ON expression and hands it on. Nothing checks whether it holds a truth value. Text sitting where a condition is expected passes through to SQLite, which treats it as false. Comparing a literal such as 'abc' with a number field also passes silently and simply matches nothing. Jet reports 3464 in both cases. I want two helpers declared in the Binder class header. The first, criterion, walks through AND, OR and NOT and raises when any operand's class is Text. The second, comparable, takes the comparison and its operands as an initializer_list. It raises when a string literal that does not parse as a number meets a numeric operand. Because of that list, the header needs to include initializer_list.

Text holding a number, such as '12', has to stay allowed, because Jet compares it as a number. That is why the check applies only to literals, and only after trimming and trying toDouble. The WHERE binding and bindJoinConditions call criterion. HAVING probably needs the same call. Comparison binding sites still need a look so each one calls comparable. Tests should cover a text-only WHERE, 'abc' compared with a number, and '12' compared with a number passing.